Our byte-order helpers only reverse values relative to the host. That doesn't help when reading outside data whose fields are stored most-significant-byte first. We need a way to read such a field of any width from 1 to 8 bytes and get the same value on every host. We also need tests for it.

The existing helpers, Swapped32, Swap16, Swap32, Swap64 and the record-layout swapper, all reverse bytes relative to whatever order the host has. So a caller reading a big-endian field from a file has to know the host's order to decide whether to swap. They also only cover widths of 2, 4 and 8. Fields of 1 or 3 bytes have no helper. I'll add a reader that builds the value by shifting in one byte at a time, most significant first. That gives the same result on any host, handles any width, and avoids unaligned loads entirely. It is simpler than a memcpy plus conditional bswap, which would also need a special case for odd widths. It needs a declaration with a comment stating the 1–8 width range.

The test should fix the result for widths 1, 2, 3, 4 and 8 against one known byte sequence. It should include a read starting at a nonzero offset, so that nothing depends on the field being at the start of the buffer or aligned. The 8-byte case checks that the top byte lands correctly in a full uint64_t.